Numbering locations during a run is slow. Every call to `RunNumbers::Location` looks up the parent electrode again, even though a walk asks for all of one electrode's locations in a row. Each location should be numbered without that repeated work. The numbers must stay the same, including when consecutive calls switch between electrodes that share location names.

Today `Location` does the full work on every call. It resolves the parent with `ItemOf(location.ParentName)` and fetches or creates its entry in `electrodes_` through the folded-key hash. Only then does it look the location's name up in the entry's map, falling back to `numbers.next` for strays. Since a walk visits an electrode's locations one after the other, nearly all of that per-call work repeats the previous call's. I'll remember the last `Numbered` entry and the parent key it came from, and redo the lookup only when the key differs or nothing is remembered yet. A pointer into `electrodes_` stays valid when later electrodes are inserted, because `unordered_map` keeps references to its elements stable across rehashes. I still need to check whether anything clears or erases `electrodes_` during a run, since that would have to reset the remembered pointer.

The key comparison is an exact string compare, while the map folds case. A parent name that differs only in case just misses the shortcut and takes the full path, which lands on the same entry, so the result is unchanged. If `ItemOf` throws, nothing is remembered. The test should number locations under a second electrode, including one whose name also exists under the first. It should then check that asking for `E2:L10` and then `E1:L10` gives each electrode's own number, so the shortcut never answers from the wrong electrode.